A full disk that strikes in the middle of an append can leave a table ending part-way into a row. After that, every later append is refused, and the program reports this as a lock held elsewhere. Our only fault hook makes every write fail after a given point, including the writes that would put bytes back. A real full disk does not behave that way, so the tests cannot reproduce the case. We need a way to simulate a genuinely full disk in tests, and tables that stay sound and take new rows again once there is room.

Today the file layer has one fault switch, checked through writeFaults. It counts writes down, then makes every write fail with the simulated "No space left on device" error without touching the file. That hides the two behaviours that matter on a real full disk. A write into blocks the file already holds still succeeds, and that is what lets a failed append put its bytes back. A write that needs a new block gets as far as that block and then fails, and that is what leaves a row cut short. I want a second, process-wide hook, counted the same way writeFaults counts (0 off, 1 meaning this write), that models exactly this.

When the disk counts as full, writeAt and writeSyncedAt go through a helper. It takes the file size from fstat and rounds it up to whole 4096-byte blocks. If the write ends within those blocks, it is made in full. Otherwise the part below the boundary is written, if any of it falls below, and the call fails with the same simulated message. writeSyncedAt normally sends the write and the flush together; on a full disk it takes the plain path instead, writing what fits and syncing only when all of it fit. writeHeadAt and writePagesAt store through the mapping below the file's end, whose blocks already exist, so there they only advance the counter. That keeps the Nth write meaning the same thing on every path. The rounding ignores sparse holes, which is probably fine for tables that are written end to end.

The table side still needs work: remembering the old end, restoring it on failure, and dropping index entries for a row cut short. The test should fill a table until the next row crosses a block. Then, for each N in turn, it makes the append hit the full disk, checks the file with the tool, and confirms that both tables take rows afterwards. It should also confirm that at least one N really failed, and switch the hook off even when an assertion stops the test.